Chinese pages in the two non-standard GB charsets read back correctly only when they carry enough text. A page holding a single character can come out garbled, because the engine guesses another encoding from so few bytes. The program folder may also sit below folders with Chinese names, and a page with a Chinese file name, with pictures beside it in a subfolder, must still open at its own address and show those pictures. A file outside the program folder must not be displayed. It should be reported as a failed document, and none of its text should appear.

The current charset test loops over `PageCharset::Gb2314` and `PageCharset::Gb2316`. For each one it writes one fairly long line of Chinese to `paths.copybookPage`, then checks the text content and the grey body background. A long sentence gives the engine plenty of bytes, so even if it ignores the declared charset and sniffs the encoding, the guess is probably right. That hides the real problem. With a single character such as "一" there are only a couple of bytes, and a sniffing engine can settle on a different encoding. So the encoding the page declares must be what decides how it is read. I will probably need to look at how the page is handed to the engine and make sure the charset from the page head is passed on explicitly rather than left to detection. The test should run both the single character and the long sentence under both charsets, and compare each against `QString::fromUtf8(text)` so one loop covers all four cases.

The second need is about paths. The user course folder may lie under folders with Chinese names, and the page itself can be called "课件.html". Where a local path becomes an address, it is probably converted with the wrong encoding or escaped badly, so the page fails to load or the relative picture cannot be found. Whatever I change, the address reported back must round-trip. `browser.LocationAddress()` should equal the exact path written, not a percent-encoded or mangled form.

The picture reference uses a backslash relative path, `.\png\a.png`. `Pictures()` should report it unchanged with the written value 17, which proves the file beside the page was actually read. I also keep a Chinese character in this page's text, to check that a page with no explicit charset still reads it correctly.

The third need is a limit. The page browser should only show files inside the program folder. Right now a missing file already counts as a failed document, and a readable file elsewhere should be treated the same way. I would rather check the resolved path against the program folder where the page is shown than filter at each caller. The check has to compare real paths, so that the Chinese-named folders above still count as inside. That is why both cases belong in the same change.

For the test I write "外" into a file in a `testing::ScratchFolder`, which presumably lies outside the program folder. Then I expect `Loaded()` to be false and `text()` not to contain that character, so it is clear the content was never displayed.